The latency table from the echo-in-a-pane benchmark labels its main row as starting from a "page invoke". The measurement now starts from widget input, so the label misdescribes the path being timed. The printed row name should match the measured path, so readers can compare the numbers correctly.

In `echo_in_a_pane`, a `row` lambda prints a markdown table line with the 50th, 95th, 99th and 100th percentiles of a sample vector. The first row, fed from `page`, is titled "page invoke -> pane -> bash -> event -> page listener (as timed here)". The start of that chain now appears to be input delivered to the widget rather than an invoke from the page. The row that follows, fed from `hops`, probably still applies, and the "raw pseudo-terminal" row is unaffected. I only rename the first hop to "widget input" and keep the rest of the arrow chain and the "(as timed here)" note.

I am not renaming the `page` variable or touching the later "page path less its timing hops" summary line. That line still describes the page-side path correctly. Any docs or scripts that quote this row title or match it by text probably need the same update. I should check for them. A test, if any, would just check the printed row heading.